The price list builds goods links with its own string joining, and the goods picker's preview and the picker buttons each build their own storefront addresses as well. All goods, description and section page addresses should come from one shared place. That way the forms agree, and a later change to the page naming applies everywhere.

Today the price list header offers `shopAddress`, which chops one trailing "/" from `attr_base_url`, and `goodsLink`, which appends "/goods.php?id=" and the id. The workbook writer calls the first once and the second for each row. `core::htmltext` already has `shopPageAddress`, which puts "/" between the address and the page unless the address ends with one, and gives "/" plus the name for an empty address. So the price list's own joining duplicates it. I fold both price list functions into a single `goodsPageLink(baseUrl, goodsId)` that delegates with an empty pseudo-name, because the price list reads none. The writer then passes the raw `attr_base_url`.

The picker preview has its own script joining too. It moves into `deskPreviewAddress`, built on a new `shopPageTail`, with a `Description` page kind added. The picker buttons get `pickedGoodsLink` and `pickedSectionLink`. A test should pin the outputs for an address with and without a trailing "/", and for an empty address ("/goods.php?id=7").